On this non-Windows build, there are two problems with the process launcher.

First, when the application shows a report, it asks to start "notepad.exe" with the report file. That program does not exist here, so the report never opens. The report should open in the desktop's text editor instead.

Second, programs started without waiting are never reaped once they exit. Each finished one stays behind as a zombie process for as long as the application runs.

The launcher spawns programs through Spawn with posix_spawnp. When wait is false, it returns right after the spawn and never calls waitpid for that child. Every detached program that exits therefore stays in the process table as a zombie until our process ends. Reports reach StartDetached as program "notepad.exe" with the file as the only argument. posix_spawnp then fails or runs nothing useful, so the user never sees the report.

For the zombies, the simple fix is to start a detached std::thread for each background pid, and have that thread block in waitpid. I prefer this to ignoring SIGCHLD or installing a handler. Either of those would change signal handling for the whole process and could break RunAndWait's own waitpid on its status.

For notepad, I intercept the call in StartDetached rather than touching the callers. I match the base name after the last '/' or '\\', without regard to case, against "notepad.exe" or "notepad". The redirect applies only when there is exactly one argument, and the call is handed to OpenTextEditor. Any other argument shape falls through to a normal spawn. I still need to confirm that OpenTextEditor is declared in this file's scope and returns bool. The includes need cctype and thread.

Tests should pin down several cases: a bare "notepad.exe" with one file is redirected; "C:\\Windows\\NOTEPAD.EXE" with one file is redirected; notepad with two arguments is not redirected; other programs spawn unchanged. A test should also check that a detached child which exits is reaped, meaning no defunct entry remains after a short wait.